The texture tests build their BMP inputs with a private bitmap writer in the test-images header. That writer covers every bit count, both row orders and headerless DIBs. Meanwhile a fixture writer used elsewhere in the tests produces BMP files too. Having two separate BMP encoders means they can drift apart, and a format fix would have to be made twice. Let the texture tests get their BMP files from the shared fixture writer, so that one encoder serves all the tests. This header should keep only the DDS, PNG and JPEG helpers.

Today the header defines its own `Rgb` struct, a `BmpSpec` describing bit count, row order, whether a file header is written, a palette, and either index rows or colour rows. It also defines `BmpBytes`, which serialises that spec into a BITMAPFILEHEADER (optional), a 40-byte info header, the palette as BGR-zero quads, and padded rows, bottom-up unless `topDown` is set. `Bmp24` is a convenience wrapper for a 24-bit bitmap with rows[0] on top. The fixture writer in the test support code probably already offers the same capabilities, so this is a second encoder for one format.

The reason to remove it is duplication, not a defect in the output. Two BMP writers in one test suite can drift apart. If one grows support for something, such as a padding quirk or headerless DIBs for resources, the other silently falls behind, and tests that should exercise the same decoder paths end up using subtly different inputs. Keeping one writer means a bug fix or extension lands once. I am deleting the BMP section outright rather than keeping `Bmp24` as a thin forwarder to the fixture writer. A forwarder would keep a second name for the same thing, and this header's remaining scope is DDS, PNG and JPEG, so the opening comment needs updating to point BMP readers at the fixture writer.

`PutLe16` and `PutLe32` stay, because the DDS builder below still writes little-endian fields with them. `Rgb` goes. Before removing it I need to check whether any DDS, PNG or JPEG helper further down, or any test, still names `testimages::Rgb`. If so, those uses have to move to the fixture writer's colour type or get their own small struct.

Every texture test that called `BmpBytes` or `Bmp24` has to be moved onto the fixture writer's API. I need to confirm that the writer covers every case these tests rely on: 1, 4 and 8-bit paletted images with an explicit palette, 24-bit, and 32-bit with a zero fourth byte. It also has to handle both top-down and bottom-up row order and the packed-DIB form without the 14-byte file header. If any of these is missing, I add it to the fixture writer rather than keeping it here. Sub-byte packing matters too. The removed code shifts each index by `8 - bits - bit % 8` so the leftmost pixel sits in the high bits, and pads rows to 4 bytes via `(width * bits + 31) / 32 * 4`. Each converted test should produce identical bytes, or at least identical decoded pixels.

For verification, the converted tests should still assert exact decoded colours for each bit count and for both orientations. That pins down that the top row of the source ends up at the top of the texture, regardless of row order. Odd widths, where row padding is non-zero, and the headerless DIB path are worth keeping explicitly, since those are where two encoders are most likely to have differed.